The print status form reads today's date through its own assignable date function, while the diary storage, backup and sync code are moving to one shared clock. Tests and benchmarks should be able to pin the print form's date the same way they do everywhere else.

Right now the print form's test fixture overwrites form->Today with a lambda that returns kToday. Today is a public std::function member of the form, defaulting to QDate::currentDate, and the merged job reads it again at every day. Elsewhere, DiaryStorage, BackupAtExit and SyncExchange are taking a platform::Clock, either directly or through TableOptions, and tests give them a testing::FixedClock. The print form is the odd one out. I'll replace the public member with setClock(const platform::Clock&). The form keeps a pointer that defaults to platform::systemClock(), and a private Today() derives the date through platform::today. The lambda option would keep working, but it would leave two ways of faking time in the project.

The form holds only a pointer, so the clock has to outlive the form. In this fixture I make it a namespace-level FixedClock built from kToday, which covers that. The benchmark creates it in function scope before the form is built. All existing callers of Today need a look: the member call syntax still compiles inside the class, but outside assignments won't. The test should still see kToday wherever the printed output depends on the date.